Updating readings by their index (chn, Side, oft) builds its UPDATE statement by hand in two places, and the update-by-key-columns path builds yet another one by hand. The shared UPDATE builder only handles a single key field or the rowid. I want one builder that handles a key made of several fields, so all these updates produce and cache their statements the same way. The two reading updates should also stop caching identical SQL under separate keys.

Today `updateCentreReading` and `updateReading` each call `l.sql` with their own cache key, `sqlKey('u', fields)` and `sqlKey('r', fields)`. Each builds "UPDATE t" plus `setClause` plus `readingKey(l)`. For the same fields the text is identical, so the layout holds two copies. `updateEach` does the same thing again with a hand-written loop of "k = ?" joined by " AND ". `updateSql` covers only one key field or the rowid. I extend `updateSql` to take a vector of key fields. It puts their positions into the cache key and joins "k = ?" with " AND " in the given order, falling back to "rowid = ?" when the vector is empty. The single-key overload then forwards a one-element or empty vector, so existing callers keep their behaviour.

In the readings file I add `kReadingKey` holding `cs::chn`, `cs::Side`, `cs::oft`. Its order must match what `bindReadingKey` binds after `bindAssigned`: chn, then side, then oft. A mismatch would silently update the wrong rows. `readingKey` probably still has other users, so I leave it alone. In `updateEach` I gather `keyColumns[k]->field` into a vector and call the same builder. `quotedOrRaise` still raises on an unheld key field there. Tests should check the exact SQL for a two- and a three-field key and that the rowid form is unchanged. They should also check that two different key sets over the same fields get distinct cached statements. Finally, they should confirm a centre reading and a side reading are updated correctly by the shared statement.